Two problems with how arrays cross the NumPy boundary. First, some C-contiguous inputs are rejected or mishandled. NumPy keeps arbitrary strides on axes of extent 1 and throughout empty arrays. One row of a packed record array, for example, has a row stride that is not a multiple of the element size, and such an input fails with "Non-element-aligned NumPy stride". Such arrays should be read as the plain row-major arrays they are, and the bytes they occupy should be reported correctly.

Second, result arrays taken from the heap should start on a cache line. Then rows of whole vectors never split a store across two lines.

Today `view_from_numpy` builds its layout from NumPy's own strides. It divides each byte stride by the element size and errors when one is not a multiple. It then checks the element count and offset bounds, and only then asks whether the array is C- or F-contiguous. The header, though, promises a view over a C-contiguous array. NumPy's contiguity flag ignores the stride on any axis of extent 1, and ignores all strides of an empty array. An array that really is contiguous can therefore fail the divisibility test, and the resulting view carries strides nobody should use. I want the view to carry the row-major strides computed from the shape whenever the array is C-contiguous. I also want to drop the F-contiguous case, since the documented contract is C-contiguous only. The header comment should say that the strides are derived and differ from NumPy's only where no stride is ever used.

`byte_range` has the same blind spot. It walks `dims` and `strides` to find the lowest and highest byte reached. An odd stride on an extent-1 axis contributes nothing there, because dims−1 is zero. An empty array, though, would make some dims−1 equal to −1 and reach backwards. For a C-contiguous array the answer is simply data up to data plus `PyArray_NBYTES`. I would use the checked add, falling back to the stride walk only if that addition overflows. That keeps the borrow table consistent with what the view actually reads.

For results, `ResultBlock` takes overwritten memory from the heap below `overwritten_mapped_from_bytes`. Heap memory gives no cache-line alignment. Rows whose length is a multiple of 16 floats then start mid-line, and the maps' vector stores straddle two lines. Aligning the heap block to a cache line fixes this. The address that gets freed, though, may then differ from the one the data starts at; probably I over-allocate and round up. So the block needs to remember what the heap returned, at or before `data_`, and null for a mapping. `release_heap` must hand back that address rather than `data()`, and `swap` must carry it along. The comments on `on_heap` and `release_heap` should say to free the released address.

The caller in `output_into_numpy` currently registers `data` as the pointer that `free_heap` receives. It then releases the heap and discards the return value. It must instead pass the value `release_heap()` returns as the address to free, while still exposing `data` as the array's buffer. Other callers of `release_heap` or `data()` on heap blocks still need a look.

Tests should cover several cases. A single-row slice of a packed record array, viewed as floats, should be accepted and read correctly. An empty array with arbitrary strides should yield a sensible view and byte range. An F-contiguous, non-C-contiguous array with more than one row and column should now be rejected. Heap-sized results should have cache-line-aligned data and should free cleanly when the NumPy array dies, with no allocator complaint under a sanitizer.